The session tests set up their own throwaway documents folder, fresh database, library and menu play state inline. Other test suites need exactly the same isolation from the user's real documents. That setup should exist once and be shared, so every suite starts from the same clean state without copying it.

Right now `SessionTest::SetUp` makes a static `/tmp/blorvex-session-XXXXXX` folder with `mkdtemp` and asserts it is non-null. It then points `ios_set_documents_folder` at it, calls `db_open` and `library_reset`, and resets `selected_game`, `game_coins`, `app_state` and `play_flags[PLAY_FLAG_FROM_EDITOR]`. Other suites probably want the same sandbox, so I am moving this into the shared fixture header as `fixture_documents(prefix)`. `SetUp` then becomes a single call with the prefix "blorvex-session".

The folder must still be created only once per process, as the old static was. So the helper keeps a static `std::string` and calls `mkdtemp` only while that string is empty. Because the prefix is now a runtime value, the template has to be copied into a writable, NUL-terminated buffer before `mkdtemp` can rewrite it. A failed `mkdtemp` leaves the string empty, and `ASSERT_FALSE` reports that. The header also needs `<vector>` and `engine/shell/ios.h`. A test should check that each test starts with an empty library and `selected_game` at -1, and that nothing is written outside the temp folder.